The editor's theme setting is written and read using the literal strings "light" and "dark", typed separately in more than one place. If one spot is edited or mistyped, the saved theme quietly fails to restore. The theme values should be defined once, next to the other state tree names.

Right now `readLightTheme` reads the `themeProperty` from the state, falling back to "dark", and compares it case-insensitively against "light". The theme button's callback writes either "light" or "dark" back into `audioProcessor.parameters.state`. The key already comes from `StateTreeNames::theme`, but the values are bare literals in two places. A mismatch between writer and reader would go unnoticed and would just leave the editor dark after a reload.

I'll add `lightTheme` and `darkTheme` constants to the `StateTreeNames` namespace, next to `theme`. Both the reader and the writer will use those, so the stored strings stay exactly the same and existing saved sessions still load. The case-insensitive compare stays, and so does the fallback to dark when the property is missing. I'll probably grep for other users of the literals as well. A test should round-trip the theme through the state tree and confirm that a missing property reads as dark.